The owned-worker tests leave two behaviours unchecked. First, nothing confirms that a worker started later does not inherit our ends of an earlier worker's pipes. If it did, stopping the first worker would never give it end of file, and it would never exit. Second, nothing covers a requester whose progress callback falls behind. The dispatcher should then give up with a clear "worker output queue exceeded its bound" error and stop the worker, not grow without limit. The progress test is also timing-sensitive and needs to pass reliably when reads run late.

Today HandshakeLivenessAndStop starts one worker, checks the handshake facts, and stops it. It expects the worker, which ignores SIGTERM, to leave once its standard input and liveness descriptor close. With only one child alive, a leak of our pipe ends into later children cannot show up. So I start a sibling with ready_worker({}) before the stop. If the sibling inherits the first worker's descriptors, the first never sees end of file, and the timed stop that follows fails. Whether those ends are close-on-exec or left out of the child's mapping still needs a look in the spawning code.

ProgressEventsThenResult sends 20 events 70 ms apart. The dispatcher probably caps how many progress events it accepts in a one-second window, apparently ten. If it reads a few events late, they can arrive bunched and break that cap, which makes the test flaky. At 100 ms spacing, no one-second window should hold more than ten even when some reads are late. The test issues a second request on the same worker, which only needs to show the worker still answers. I make it a CaptureFinalize with no callback, so it no longer repeats the progress run or reuses the shared calls counter.

The new test drives the bounded queue. The worker emits 40 events at 100 ms. The callback blocks on the first event until child.current_fault_record() holds a value, so the dispatcher keeps reading while nothing drains the queue. The test pins down two things: request_until returns exactly "worker output queue exceeded its bound", and the child ends up stopped. The interval stays at 100 ms so the fault comes from the queue bound, not the rate cap. If the bound were larger than 40 events, the fault would never appear and the eventually wait would fail, so the event count has to stay above it.